Several parts of the codebase parse XML with libxml2 (property lists, media metadata, storage error responses), but only the metadata reader ensures libxml2's global parser state is initialised once before threads use it. The other paths can race when called concurrently. Every XML entry point should share that one-time setup.

Today `readXml` in the metadata code keeps its own function-local `std::once_flag` and calls `xmlInitParser()` through `std::call_once`, with a comment saying the parser's global state must be set up once before threads share it. `parsePropertyList` goes straight to `xmlReadMemory`, and `AZSResponseParser::processErrorResponseWithData` goes straight to `xmlCreatePushParserCtxt`. Neither initialises first, so if one of them runs first on a thread alongside another, libxml2's lazy global setup can happen concurrently. Adding another private once_flag in each caller would work but would scatter the same idiom, so I'll expose one `qvr::prepareXmlParser()` next to `parsePropertyList` and declare it in foundation/PropertyList.h.

Then `readXml` drops its local flag and the `<mutex>` include and calls the shared function, and the AZS error path calls it just before creating the push parser. `parsePropertyList` calls it after its argument checks, so null or empty input still returns `std::nullopt` without touching libxml2. A test should run all three parsers from several threads at once on fresh processes and check the results stay correct, and should also check that calling the function repeatedly is harmless.